Loading a logo picture that is damaged or not a BMP at all gives a misleading message today. A truncated BMP, or a PNG or GIF, is reported as having a wrong colour format. A file that cannot be read gets a raw reason string. Users should instead be told what is actually wrong: the file is cut off inside its image, the file is not a BMP, or the file was not found, with the file's path. The same applies when a logo row is checked before saving. In the English program these messages and the help lines that follow them must appear in English, not Russian.

Right now btnLoadClick in TLogoForm handles LogoVerdict::kUnreadable by passing picture.reason straight to siLangRT.Error, so the text comes from the loader and not from the language files. Every other bad file gets sorted into kWrongColour or kWrongSize. The row check in qryLogoBeforePost has the same blind spot. A "not a picture" blob or a BMP cut at 100 bytes comes back as a colour problem, and the user gets "Неверный цветовой формат Логотипа!" plus the Paint help. The cause is that the logo acceptance throws away the decoder's reason and keeps only a coarse verdict.

The scale-file decoder already classifies its failures with scalefiles::Reason, and exchange::ScaleFileErrorText can turn an error into text using DataModuleTexts. I would rather reuse that than add more IDS_ strings to the logo form. I'll add a LogoVerdict::kRefused carrying a scalefiles::Error refusal, and a RowProblem::kBadPicture that the form resolves by calling labeldata::AcceptLogoPicture again on the row's picture to get the same refusal back. For unreadable files, labeldata::UnreadableLogoText builds the message from the read error and the path, so a missing file reads "Файл не найден: "path"". PictureRefusal gains overloads for a refusal and for plain text, and every path still appends the IDS_22–IDS_25 help lines. The RowProblem enum gains an entry between colour and size, so the Describe name table in the data tests has to shift to match.

There are edge cases. A file holding only the 54 header bytes, or cut inside its dots, must say it is cut off, not that its size or colours are wrong. That includes a 24-bit header alone. A genuinely complete 24-bit picture still has to report the colour error. That is why the test helper now pads deeper bitmaps to their full row length, so a colour picture is not mistaken for a truncated one. GIF and PNG signatures should come back as "not a BMP". Because the verdict now keeps the decoder's Reason, the pure logo tests can pin the reason for each case next to the verdict.

For English, every Reason between kNone and kCount needs an id from exchange::ScaleFileReasonId, and its DataModuleTexts entry with the ENG databases opened must be non-empty and free of Cyrillic. The test should loop over the whole enum, so a new reason without a translation fails. It should also drive the real form end to end: write a PNG header to logo.png, open TLogoForm, click Load, and expect one box that starts with "The logo is not a BMP file\r\n" and contains no Cyrillic. That checks that the help lines are translated too.